The TransTavelinoItaca window always speaks Spanish: its own texts, the no-display message, and Qt's built-in dialog texts are Spanish whatever the user prefers. Valencian users should get the interface in Valencian, chosen from their remembered choice or the system's language. Qt's standard texts should follow that same interface language.

Today the Qt entry point builds a QTranslator on the stack and passes it to installSpanish, which always loads Qt's Spanish qtbase translation. The message printed when there is no DISPLAY is a fixed Spanish string. Nothing settles an interface language at startup, so even if the window's texts go through text::tr, they have no language to follow. I'll call shell::startInterfaceLanguage right after the QApplication exists, so the remembered choice or the system's language is set. Only then do I call useQtTranslations, because it reads runs::interfaceLanguage to choose between Catalan and Spanish for qtbase. That order matters. useQtTranslations keeps a static translator and removes it before loading, so it can run again when the language changes. That is why main no longer owns the translator. The no-display message goes through text::tr and is printed through "%s". It probably runs before the language is set, so it likely comes out in the default language; that needs a look.

The win32 entry point needs the startInterfaceLanguage call, and the test main needs useQtTranslations in place of installSpanish. The test support forces Spanish and a separate settings folder, so no remembered choice or machine language leaks into tests. A test should switch to Valencian and check the window title, labels and button texts. It should check that every text still fits its control, and that the data-language combo keeps its items.